The startup loading screen hard-codes the title sheet's file path and the pixel rectangles of its two plates inline. Other loading-screen code is moving to shared layout data. This screen should take its sheet and plate cuts from that same place, so the coordinates live once and stay consistent.

Right now showLoadingAndLoadSounds loads "data/titleback.dat" by literal path. It cuts two 200x65 plates at (0,23) and (0,89), draws them at 119,220 and 319,220, loads sounds if enabled, ends the frame, and frees both cuts and the sheet. The stage loading pictures are being moved onto the layout module. They will use sheetPath(Sheet::...) and cutGroup with a Slot that fills an array of handles. This function is the odd one out, with magic rectangles that would drift from the layout table.

I'll include gfx/layout.h and load via sheetPath(Sheet::titleback). I'll cut a startupLoading group of two into a plates array and draw plates[0] and plates[1] at the same positions as before. Then I'll free each handle in a loop before the sheet. The layout entry for Slot::startupLoading still needs a look to confirm it holds exactly those two rectangles, in that order. A headless logging test of startup should pin the draws to the same sheet, cut rectangles and screen positions as before.